The main window's Search, raw-data Save, Clear and Load buttons do nothing today; they are built but disabled because their handlers are missing. A user cannot collect a blog's posts from the service into the raw-data memo, and cannot load, save or clear that memo. These buttons should work. Collection should show its progress and cope with a busy service that asks it to wait. Closing the window while a collection runs must not pull the window out from under it.

At present the header declares only teBlogPrefixChangeTracking as a slot. In buildControls every toolbar button is switched off because none of them has a handler. I am adding slots for Search, raw-data Save, Clear and Load, wiring those four buttons, and leaving the Word-document and index buttons disabled. Search needs an HTTP client that lives as long as the window. It hands a PostCollector hooks that update pgbLoad and laProgress and report waits, and it runs under a BusyScope with the hourglass cursor. I am putting RetryPolicy into TtfVellumoOptions, next to the clock and the service settings, so tests can shorten the retries and waits.

The risky part is closing the window mid-search. The collection runs in nested event loops on the window's own objects, so destroying the window then would be unsafe. closeEvent therefore ignores the close while busy_ reports busy and sets closeWhenIdle_, so the window can close once the action ends. The memo needs a few helpers. appendRawData normalises CR and CRLF to LF and inserts at the end. rawDataLines goes through textLines, and setRawDataLines joins the lines with LF and writes a trailing newline unless the list is empty. rawDataEncoding_ remembers the encoding of a loaded file, probably so that Save can write it back the same way. Tests should pin down the page requests sent, the retry waits, that text survives a round trip with non-ASCII characters, and that a close during a search is deferred.